The session registry hands each FTP session a number when it registers, but the number is kept on the session object itself. Another thread listing sessions (SITE WHO) or looking one up by number can read that value before the session has finished recording it, so the listing can show a wrong number or a lookup can miss. Session numbers should be fixed and readable as soon as a session shows up in the registry. Lookups should stay correct when the counter wraps. The registry's locking should also be checkable by the compiler, as elsewhere in the project.

Today SessionRegistry keeps a plain list of CUserSocket pointers and a uint16_t counter under a std::mutex. add pushes the session to the front and returns the incremented counter, and the caller probably stores that number on the socket afterwards. The session is already in the list by then. siteWho, running on another thread inside forEach, calls other.sessionNumber() and can read a number that is still being written. withSession most likely matches on the same field. The root cause is that the number is stored apart from the list entry that makes the session visible.

I want the number stored in the registry entry, written under the lock in the same step that makes the entry visible. Each entry becomes a small struct holding the session pointer and its number. forEach passes the number along with the session, and withSession compares against the stored number. I could instead keep the socket's field and make it atomic, or assign it before add. But the counter lives in the registry under its lock, so keeping the number there avoids a second point of synchronisation. While I'm here I'm moving to platform::Mutex and MutexLock with GUARDED_BY and EXCLUDES, matching the other classes being converted, so the analysis enforces the comments that now only say "guarded by". I'm also making the registry a template over the session type, with SessionRegistry as the alias for CUserSocket. That lets the logic live inline in the header and be tested with a trivial session struct instead of a real socket.

The counter wraps at 65536, so two live sessions can share a number. Entries are pushed to the front, so withSession's first match is the newest, which is the documented behaviour. withSession takes a long, and a value outside the uint16_t range just never matches. remove drops every entry holding that pointer. Callbacks run under the lock, same as before.

The siteWho lambda has to take the number argument and stop calling sessionNumber(). UserSessionCounts gets the same mutex conversion, so its definitions need to lock countsMutex_ through MutexLock, and those definitions still need updating. Any other forEach callers, and any remaining uses of sessionNumber(), still need a look. A test should instantiate the template with a dummy type and check the following. Numbers come back increasing from 1. forEach yields them newest first, each paired with its own session. withSession returns false for an unknown number and, after the counter wraps, picks the newest holder. remove takes out only the given session.